`file_open_countries` treats its `shown` argument as optional. It checks for null at every exit and copies text in through a `set_path` helper that lives in `jqcpt_sys.h`, which drags `<string.h>` into every file that includes the header. The caller always wants the path for its messages, so `shown` should be required and the path written straight into it. The header should carry only declarations. The POSIX file should also say why it can rely on `dladdr`.

Today the POSIX `file_open_countries` fills `shown` in three places: the `JQCPT_COUNTRY_FILE` name, the bare `JQCPT_DATA_RELPATH` when `dladdr` gives nothing, and the built path. Each time it tests `if (shown)` and calls `set_path`, an inline helper in `jqcpt_sys.h` that clamps to `PATH_BYTES - 1` and needs `strlen` and `memcpy`. For the built path it first formats into a local `path[PATH_BYTES]`, copies that into `shown`, and then opens `path`. Since the contract is becoming "`shown` receives the path used", the null checks and the second buffer do no work.

I will write each case with `snprintf(shown, PATH_BYTES, ...)`, which truncates and terminates just as `set_path` did. For the library-relative path I format directly into `shown` and open `shown`. The length check stays the same: `written <= 0` or `written >= PATH_BYTES` gives `ENAMETOOLONG`, and `shown` is left holding the truncated path for the message. The named file is still opened from `named` itself, so only its display is clipped. Once nothing calls `set_path` it can go, together with `<string.h>` in the header. The Windows file's fallback text in `set_wide_path` then needs `snprintf` too, and its null checks go in the same way. Any other caller that passes null would need a look, though the one in the library probably always passes a buffer. I will also note in the header comment that `dladdr` is outside POSIX but is declared under `_GNU_SOURCE` in glibc and musl, and is present on the BSDs and macOS.

A test should check that a message names the path in use, and that an over-long library path reports `ENAMETOOLONG` while the message still shows a truncated path.